When the error log cannot be written because TEMP points at a missing folder or at a plain file, the run already stops at the order it was working on. The test for this case, however, only checks that the line begins with "EInOutError: ". The line should name the file that could not be written and the system's reason, so that whoever reads it can fix TEMP. The test should require that full line for both causes.

Today the test sets up a scratch ProgramFolder just to hold "a-file". It then loops over two TEMP values and calls RunOn(db, options). It checks with ExpectStoppedAtB2 only that the output starts with "EInOutError: ". That prefix does not show whether the message names SollBerFehler.Txt under TEMP or gives the cause. I want the expectation to be the whole line: "EInOutError: Datei kann nicht geschrieben werden: " followed by TEMP/SollBerFehler.Txt, the system reason in parentheses, and a newline. For a missing directory the reason is "No such file or directory". When a path component is a regular file it is "Not a directory". Each case therefore carries its own cause string next to its path.

Instead of RunOn I run the program from a ProgramFolder. I give that folder the connection with WriteConnection(db.Database()) and put "a-file" in the same folder. I keep a single folder on purpose: a second ProgramFolder in the same test would probably take the place of the first, so the scratch folder and the program folder must be one. The database is still reset between cases by clearing AUFSSTD and ASSOLLSTND, so each run starts from the same state. ExpectStoppedAtB2 still checks where the run stopped.